In full screen, the menu strip window that carries the menu bar does nothing when a menu item is chosen, and a close request aimed at it can shut it. Menu selections should reach the game the way they do in windowed mode, and the strip should stay open when a close is requested.

Today CreateMenuStripWindow makes the "qzMncl" strip with a null window procedure, so every message sent to it probably goes to default handling. A WM_COMMAND from the menu is never recorded, and g_menuCommand stays unset. A WM_SYSCOMMAND with SC_CLOSE is handled by default too, which can close the strip.

I am giving the strip its own small procedure instead of routing it through EngineWindowProc. EngineWindowProc assumes a WindowObject behind the window, and the strip is not one of g_windows. The new procedure stores the low 16 bits of wParam in g_menuCommand on WM_COMMAND. It masks wParam with 0xFFF0 before comparing to SC_CLOSE, because the low four bits of a system command are used by the system. It returns 0 for close and passes everything else to DefaultWindowProc. The header needs the declaration and a comment about ignoring close. A test should check that a menu command sets g_menuCommand and that SC_CLOSE leaves the strip open.